The processor/REAPER tests take a parameter called `Route` with values vst3 and vst2, but it really means the plugin format. Their instantiation is already called BothFormats, and other host tests use `Format` for the same choice. Please use one vocabulary throughout. The hostile-input suite's test-name helper also has a generic name that is easy to confuse with `HostedDeliverable::formatName` and should be renamed. Test behaviour and test names stay the same.

Today the enum `Route` selects how `connect` hands REAPER to the processor. For vst3 it calls `setIHostApplication` with the fake host context. Otherwise it calls `attachReaperThroughHostCallback` with the fake host callback. `ProcessorReaperRouteTest` is parameterised on it, and the suite is instantiated as BothFormats over vst3 and vst2. The values are plugin formats, so I am renaming the enum to `Format` and the `connect` parameter to `format`. That matches the other host test, which already parameterises on `Format::vst3` and `Format::vst2`. I am deliberately keeping the fixture name `ProcessorReaperRouteTest`. Renaming it would change the reported test names and break any existing filters, for a purely cosmetic gain.

Once both files use the same vocabulary, a free function named just `formatName` reads too much like `HostedDeliverable::formatName`, which it wraps. It could also collide if these tests end up sharing a translation unit or namespace; I still need to check how the test sources are compiled. So I am giving it a name specific to the hostile-input cases and updating its `INSTANTIATE_TEST_SUITE_P`. Nothing should behave differently. Both suites should still run both formats, and the generated names should stay the same: default index suffixes here, and `HostedDeliverable::formatName` output there.